Pressing "Neste årstid" changes the season at once, even when the coming change looks dangerous. The game should warn and ask first. Players who find this a nuisance must be able to turn it off with WARNINGS=OFF in the settings file. Without that line, the warning stays on.

Today the TSettings constructor reads SOUND, CATASTROPHY_RANDOM and CATASTROPHY_PERIOD from the settings section, after passing FSettingsIni to ReadFolders. The game controller is getting a season forecast and will ask before "Neste årstid" goes on when the forecast sees danger. It needs to know whether the player has turned this off. I read a WARNINGS key the same way SOUND is read, with ReadString, but with the opposite default. SOUND falls back to "OFF". WARNINGS falls back to "ON", and FWarningsOff is true only when the value equals "OFF" exactly. A missing key, "ON", or any other text such as "nei" leaves the warnings on.

The header needs the FWarningsOff member, defaulting to false, and a WarningsOff() getter. The controller then probably gets SetWarnings fed from it, and that wiring still needs a look. The test should pin down that WARNINGS=OFF and "warnings = OFF" both turn warnings off. That second case relies on the ini reader ignoring key case and trimming spaces, as the SOUND test probably already assumes. It should also check that WARNINGS=ON, WARNINGS=nei and an unrelated SOUND=OFF leave WarningsOff false.